Today the window's per-kind trial records (parameter results, measurement dates and times, trial order and the drawn slot) sit inside the link's shared measurement data block. The record-access layer reaches them by calling into that data block. The wanted outcome is that the window owns its trials. Syncing the trial order and computing FEV1/IVC, for a stored slot or for a loose FVC record, should then work through the window's own trials. Sample counts stay with the link. This matters because trial state should not depend on the shared data block.

Right now TMeasureRecordAccess::Sync steps TrialOrder through w.Data().TrialOrder. CalculateFEVperIVC(fvcSlot, vcSlot) forwards to W.Data().CalculateFEVperIVC, which returns early for a bad FVC slot and otherwise reads the IVC from ActualParams[MEASURE_VC]. It uses 0 when the VC slot is not valid. CalculateRecordFEVperIVC checks that the span holds at least FVC_PARAMETER_COUNT values. It then hands the first FVC_PARAMETER_COUNT floats to the same data-block method, passing the VC slot number.

The records are moving into a window-side trial set that the window exposes. It gives per-kind access through Trials(kind) and a whole-set view through TrialSet(), which now holds TrialOrder. So Sync should read and write w.TrialSet().TrialOrder. The slot form of FEV/IVC moves onto the trial set, which resolves both slots itself. TMeasureData keeps only a static-style form that takes the FVC record and a pointer to the VC record. A null pointer means the IVC is 0.

For the loose-record path I keep the span-size guard. I pass W.Trials(MEASURE_VC).RecordAt(vcSlot) directly. I do not route it through the trial set, because the FVC record here is the caller's and is not a slot. This relies on RecordAt probably returning null for an out-of-range slot, which matches the old IsSlot fallback. I should confirm that. A test should pin down three things: FEV1/IVC with a valid VC slot, an invalid VC slot giving the zero-IVC result, and an invalid FVC slot leaving the record untouched. It should also check that TrialOrder round-trips through Sync.